The plausibility check of the wall details only catches values that are missing, zero or negative. A value far outside any sensible range passes. Examples are a partial-area reduction factor k0 of 99, a lintel depth of 1e10 m, an effective depth larger than the section height, or a compressive strength far beyond any concrete. The calculation then reports the detail as met, which is wrong and dangerous in a structural result. Such entries should be refused before calculating. Each error should name the value by its key, state the bound it passes, and lead to the cell where it is typed.

Today the checker for each module (WOEL, STUR/FLAS, RIBA, BEMA, PRES, TFPR) asks only whether a value is defined. Examples are "Zul. Druckfestigkeit [ßR] nicht definiert" when zul_btr is at or below zero, and the Eurocode strengths below 0.01. Nothing looks at the upper end. A huge span, depth or strength reaches the calculation unchanged. So does a reduction factor like η or k0 above 1. Those values make the resistance so large, or the utilisation so small, that every check comes out met; with k0 = 99 the utilisation falls to 0.01. The cause is simply that no rule states a range.

I don't want to add a fixed-text message per field in the "nicht definiert" style. A fixed text can't say what was typed or what it exceeds, and there are a dozen fields. Instead I'll give EntryChecker two helpers. OutOfRange formats "<code> Wert "<key>" = <value> <unit> größer/kleiner als <bound>". It appends the entry's suffix and name the way the other messages do and places it at a grid cell, or at the tab when the grid is None. Range tests a value against lower and upper bounds and uses an infinite bound where one side is open. "Wert" and the relation words go through TranslateData like the other texts. The unit and its space are left out when the unit is empty, as for η and k0.

The limits need to be plain and defensible. No length in these details should exceed 100 m. Strength is capped at 100 MN/m², because C100/115 has fck = 100. That cap covers the Eurocode fk for masonry or fkBeton for concrete, chosen by mate.art inside CheckEurocodeMaterial, and zul_btr on the older norms. The effective depth h may not exceed the section height d. I guard that test with d > 0, so an undefined d is reported once, as undefined, and not a second time as a bound. Lengths get only an upper bound because zero and negative values are already flagged as undefined. η and k0 get [0, 1]. Zero has to stay allowed since it means "take the clause's value" (0.85 and 1.0 or 0.8). Those two have no cell I can point to, so they go to the tab.

A small CheckLengths over an initializer list of key, value, grid, row and column keeps each module to one call. The rows and columns must match each geometry grid. Lintels and ring beams use rows 1 to 5 in column 3. BEMA uses rows 1 to 3. WOEL, PRES and TFPR use column 2. Fields with no cell of their own, such as la of the arch, bh, bl/ll of the bearing and ll/al of the partial area, pass None and still get their message at the tab. The shared lintel routine covers FLAS as well as STUR.

One value can break two bounds. A lintel h of 1e10 is both beyond 100 m and beyond d. Both errors should appear, the length one first, since CheckLengths runs before CheckDepth. %g prints 1e10 as 1e+10, which the expected messages have to reflect. The wall module's NAGE check wants the same treatment for its storey height, thickness and width, and for a support depth a larger than the thickness. Its message wording should match this one.

The test should run a table of cases over a fully valid set of entries. Each case changes one value: k0 at 99 and at −0.5, η at 1.2, a lintel depth of 1e10, a ring-beam h of 0.35 against d = 0.3, a 150 m masonry section, a flat-lintel span, zul_btr, the Eurocode fk, the arch span, bearing-wall thickness and partial-area width. For each it should assert the exact message list, with code, cell and text, and that the result is not ok. It also needs a case showing that the bounds themselves pass.